The serial-run benchmark still times the old shared run file's reserve/commit cycle, in the system temporary folder, against a fixed 5 ms limit. The run now lives in a store, and every chip costs durable transactions: reserve, a writing mark, a commit and a production-record line. The benchmark should time that whole cycle with four competing stations. It should run on a disk the user picks, and on PostgreSQL when a server can be started. It should state the cost as a share of one chip's real programming time. A temporary folder on tmpfs hides the cost of syncs, so the benchmark should report that.

Today each forked station opens a vx::SerialRunFile and runs kChipsEach = 150 cycles. On every tenth chip it first reserves a number and gives it back. Then it reserves and commits with a record line. It prints the wall median, 99th percentile and worst cycle, plus the CPU median. Round reuses one temp directory and deletes run.txt and SERIAL_LOG.txt between rounds. It checks that count equals the quantity and that reserved and returned are empty. The closing line says "limit: 5 ms a chip". The file, its flock and the /proc-based reaping are leaving production.cpp, so this benchmark measures code that will no longer ship.

I'll rebuild Station on vx::RunStore. It opens the store by path, and each cycle becomes reserve, markWriting, then commit. The failed chip also runs markWriting before giveBack, as a real failure would, since a failed write comes after the mark. The record line drops the number and keeps just "station k". Round creates the store with RunStore::create and gives every round its own database path (one.db, four.db, line.db), so nothing needs deleting. At the end it reopens the store and requires state->recorded() to equal the quantity and held to be empty. That is how the benchmark catches numbers lost or doubled, and it has to stay strict.

A fixed millisecond limit means little without a scale, so I'll measure a chip. ChipMs runs RunProgram through vx::test::SimRig for a PIC16F84A-sized part, with a two-word program at 9600 baud and board pacing on. It takes the simulated clock's elapsed time and adds kByteTimeUs for every byte the PC sent. The limit becomes 1 % of that, and each station prints its median as a percentage. If Program does not pass, ChipMs returns 0. main then treats the run as failed instead of dividing by zero later.

Durable writes cost whatever the disk costs. The default temp folder is often tmpfs, where fsync is free and the figures would flatter the store. So main takes an optional folder argument. SyncMs measures the median of 20 fsynced 4 KB writes there, and FileSystem names the type from statfs, with a warning for tmpfs. The header also claims WAL with synchronous=FULL. I still need to check that the store really opens SQLite that way, or the printout misleads.

The rounds become one station back to back, four stations back to back, and four stations with kPauseMs = 50 between cycles. That last round stands for a line: the pause is short against a chip, so stations still meet now and then. kChipsEach drops to 100 because each cycle now costs several syncs. Then I run the same three rounds against vx::test::PgCluster, each on a fresh newDatabase(). If no server can run, the benchmark prints whyNot() and skips, so machines without PostgreSQL still finish. CpuMs becomes a free function shared by Station.

Elsewhere, the serialization tests lose their file-format and DeadStation cases along with the file. The benchmark itself has to pin down three things. The exit status must be non-zero whenever a round ends with a wrong recorded count or a held number left behind, or when the chip baseline fails. The percentage must always divide by a positive chip time. And the PostgreSQL rounds must feed the same ok flag as the SQLite rounds, so that a failure on either backend fails the benchmark.